Two problems with how the store handles a catalogue's lock and side files.

First, deciding whether this process still holds a lock on a catalogue or its log index reads the process's whole list of open descriptors. It does that on every look and on every store close, even though the process's own catalogue connections could usually answer.

Second, a reader run by another user can leave the catalogue's log and index behind, owned by that user. The owner's next writable open then fails on its first write with a confusing "readonly database" error. The open should clear such files when they are idle, or refuse at once with a message naming the file, its owner and what to do.

Today `LockLooks::locked` stats the file, reuses a kept descriptor or opens one, and probes with `F_OFD_GETLK`. When the probe finds a lock or fails, `keep_unless_unlocked_here` asks `files_locked_here({key})` whether this process holds a lock of the file, and it closes the descriptor only when that answer is an empty set. `let_go` passes every kept file to `files_locked_here` at once. That function looks at each of the process's descriptors, so every look and every store close pays for a scan.

The process already counts its catalogue connections per database file, and `metadata::open_by_a_connection_here` reports that count. The locks on a catalogue and on its `-shm` index are held by connections to that catalogue, so the catalogue's identity is the right owner for both files. For the catalogue itself I take the owner from the descriptor's own `fstat`, which is what `is_catalog` selects. For the index, `catalog_in_use` stats the catalogue and passes the result as `owner`.

Each kept entry becomes a small `Kept` record holding the fd, the owner and an `ask_system` flag. `held_here` works out the answer in a fixed order:
- It returns Unknown when the flag is set, when there is no owner, or when the count cannot tell.
- It returns Yes when a connection here has the file open.
- When no connection has it, I cannot simply close the descriptor, because other code in the process may hold a lock there that the close would drop. So I probe again, and if the lock found carries this process's pid, or the probe fails, the flag is set for good and the file falls back to `files_locked_here`.
- Otherwise it returns No.

Trusting the counts alone would be cheaper, but it would break that other code's locks. Always asking the system is the present cost. This split asks the system only where the counts cannot answer.

Some edge cases need care:
- When `fstat` fails, the entry is kept under its name's identity with `ask_system` set.
- When the first probe fails, the entry is kept with `ask_system` set.
- `let_go` now closes the No entries directly and collects the Unknown ones for a single `files_locked_here` call. If memory runs out while it sorts the entries, it leaves the rest for the next close.
- The counts must cover a connection that closes only when its last statement ends. The connection destructor handles that with `keep_counted` when `sqlite3_close` is busy.

For the second problem, `refuse_side_files_of_another_user` runs in `open_existing_catalog` before the writable connection opens, just after `refuse_linked_catalog`. The caller holds the array file exclusively, so no reader of the store is open. The function lstats `-wal` and `-shm`. For each one that is a regular file, it checks write access with `faccessat(..., W_OK, AT_EACCESS)`. If one is not writable, it tries `remove_idle_catalog_side_files(cat, true)` and checks again. If a side file is still not writable, which happens in a mode-1777 folder where only its owner may remove it, the open is refused with `SQLITE_READONLY`. The message names the file, the owner's uid, and says to open once that user's readers are closed or have that user or the superuser remove it. Read-only opens by another user already try to avoid creating these files at all, so this check is the backstop.

Tests should pin down several things:
- A kept catalogue descriptor stays while a connection to it is open and is closed by `let_go` after that connection goes.
- A file that other code of the process locks through its own descriptor stays kept.
- An index look is tied to its catalogue's connections.
- Another user's empty side files are removed before a writable open.
- In a 1777 folder the writable open fails with `SQLITE_READONLY` naming the file.

The last two need a second uid, so they probably have to run as root or be skipped.